Every signature re-reads the key container from disk and parses it again, which makes repeated signing slower than it needs to be. I want repeated signing with the same container to reuse work from earlier signatures. It must still behave exactly as it does now: a context with no PIN or a wrong PIN is refused with SCARD_W_WRONG_CHV, the right PIN works, and a key replaced in the container, including by another context or process, is used at once. Reading a container that does not exist must not create any folders.

Right now ReadContainerFile opens the file, reads its text and runs Parse on it every time, and ReadContainer builds the path through ContainerPath. Each signature reads the container again on purpose, so that a key changed by another process is seen straight away. The cost is the repeated parsing. The lookup through ContainerPath probably also creates the key folders as a side effect, which a plain read should not do.

I plan to keep the read on every signature and skip only the parse. I will keep a small process-wide cache of recent file texts mapped to their parsed ContainerData, keyed on the whole text and guarded by a mutex. It holds at most eight entries, with the newest at the front. I am not keying on path plus modification time, even though that looks like the obvious choice. A second write inside the timestamp's resolution, or a write from another process, could then hand back stale data. Comparing the whole text means a change of a single byte forces a fresh parse. Texts that fail to parse are never cached, so a damaged file still gives NTE_KEYSET_ENTRY_BAD every time. ReadContainer will build the path itself under HomeDir()/keys/machine or user, so a missing container still gives NTE_BAD_KEYSET and creates no folders.

The cache must not change how the PIN is checked. As far as I can tell, PIN checking happens after the container is read, so a cached parse should not let a wrong PIN through. A new test should prove that rather than rely on it. It creates a container with PIN "good" and signs twice, so the cache is warm. A second context then gets SCARD_W_WRONG_CHV with no PIN and with "bad", and signs once "good" is set. Next it generates a new exchange key in the same container, signs, and verifies the signature against the handle of the new key. That shows the old parsed text is not reused once the file has changed.

The store test that printed open-and-find timings for 10 and 10,000 certificates, and their ratio, becomes a plain correctness check. It finds the middle certificate by its hash and checks the count. Timing is left to the store benchmark.